The return expression in PrizeSummary wraps badly. The label "八等奖:" sits at the end of one line while its count n(8) starts the next. This makes the prize summary hard to read and review. Reflow it so every label stays on the same line as its count. The resulting string must not change.

PrizeSummary builds one string by concatenating Chinese labels with counts from the lambda n, which turns c[level] into text. The return expression spans three lines. Right now the second line ends with the "八等奖:" literal, and n(8) opens the third line, so that label and its value are split apart. This is purely a formatting problem, probably left over from a line-length rewrap. The output is the same either way.

I am moving the "八等奖:" literal down to begin the third line, next to n(8) and the "未中奖:" part. I'm not restructuring the function into a loop or table: the expression is fine, and changing how it is built would risk changing the text. No behaviour changes. A test should assert the full exact summary string for some sample counts, including level 8 and level 0, to confirm that the output stays identical.